The settings report (the PDF saved from the window or produced by the report command) lists the panel's options, loops, relays, keys, messages and recent writes. It says nothing about the last time messages were uploaded to the panel. Yet the app already keeps a receipt for each uploaded message, including what was heard when it was played back. Whoever receives the report should be able to see, for each message of the last upload, the file, how long it is on disk and on the panel, what was heard, and the verdict. If there has never been an upload, the report should look the same as it does now.

Today `SettingsReport::html()` joins the header with the general, loops, relays, keys, messages and writes sections, then closes the body. Nothing in it reads the upload journal. The data comes in through `ReportInput`, so I'm adding a `QStringList uploads` holding the last upload's receipts exactly as the journal keeps them: tab-separated lines with time, upload, port, row, file, SHA-256, the file's seconds, the panel's seconds, peak, RMS, seconds heard and verdict. Both callers, `TfContact::saveReport` and `RunReport`, fill it from `UploadJournal(SnapshotJournal::defaultFolder()).lastUpload()`. The renderer only parses the lines. I'm passing raw lines rather than a struct to keep the format in one place, the journal, and to avoid a second type that could drift from it.

The new `uploads()` section sits after `writes()`. If the list is empty it returns an empty string, so a report for a panel that was never uploaded to stays as it is. Any line with fewer than 12 fields is skipped, not shown half-filled. Peak "-" means the output was not listened to, and the table says so. Otherwise it shows the peak in dBFS and the seconds heard. The file column shows only the file name via `QFileInfo`, which is why that include is needed. A full path is noise on a page and may expose the operator's folders. The start time comes from the second field of the last line, parsed as ISO and reformatted like the header date.

The test should pin down that a real upload's receipts, fed into `ReportHtml`, produce the heading and a cell for each uploaded file name, such as `<td>m1.wav</td>`. The file name must appear bare, not as a path. The upload test in the test file that already produces receipts is the natural place for this. Whether `table()` escapes cell text still needs a look, since file names go in verbatim.